When the program starts, it settles the reports left pending by earlier runs. While doing so it may remove a registered report's waiting file because that file was not the one its run wrote. That report then stays registered without its file, and the user is never told. The user should be warned once, at startup, which reports lost their files.

In MDIForm_Load, after AbrirBase, I call RecoverPendingReportsNow and discard its result. The settling now reports back the registered reports whose waiting file it removed as not their run's, such as a link, a pipe or a folder. Those rows are left without files, so the run that removes them has to say so. I keep the returned value and, only when it is present and non-empty, show SettledLossesMessage in a vbExclamation box. "Nothing" means the database was busy and the settling did not run; in that case the next print does the work and is the one that reports. frmVPrevia shows its own copy of the message after the print, outside the register lock.

I put the message last, after the status bar and mouse pointer are restored. That way the startup is finished before a modal box appears. The box must not appear on an empty result or on a missing one. A test should pin down three cases: a planted non-regular waiting file for a registered number produces exactly one warning at load; a clean or busy database produces none; and a second start does not repeat the warning.